The gauge window mostly sits still for hours, but the one shared OpenGL context the gauges draw with is kept alive the whole time. The driver's compiled shaders and the framebuffers it holds take several megabytes of resident memory, all of it doing nothing between readings. That context should be let go after a short idle spell and set up again when the next frame comes, with the memory returned to the system. Images already loaded as textures should not be loaded again, and a scrolled text area should not stall while it is shown.

Right now every GLFrameWidget shares one SharedContext_t. It holds an offscreen surface, one QOpenGLContext, a framebuffer for each device-pixel size, and a texture for each image, keyed by size and hash. The context is created on the first makeCurrent and lives until the last widget is destroyed, which in practice means the life of the program. doneCurrent only releases the framebuffer and calls doneCurrent on the context. Nothing ever frees the driver's per-context state while the window is idle, so that memory stays resident.

Simply destroying the context and recreating it later would throw the textures away, and every image would have to be uploaded again after each idle spell. It could also cost memory over time: the comment I am writing on holder notes that Mesa's software renderer keeps the memory of a deleted texture that bitmap text was drawn after. So I want two contexts. The existing one becomes holder. It never draws and only keeps the share group alive, and with it the textures. A second context, drawing, shares with holder and is created when a frame needs it. If create fails, or if shareContext() does not come back as holder, the textures would be missing, so I mark the shared state invalid and log the existing warning. Framebuffer objects are not shared between contexts, so they belong to drawing and must be cleared while drawing is current. dropDrawing does that, and the destructor calls it first and then deletes the textures through holder. doneCurrent must also null the widget's framebuffer pointer, because that framebuffer can vanish along with the context. sharedTexture and resizeGL switch to drawing's functions, and sharedTexture now checks for drawing rather than valid.

For idleness, a single-shot QTimer in SharedContext_t is restarted on every doneCurrent with a configurable delay, RELEASE_AFTER_MS by default, which tests can shorten. The timer's timeout would destroy the object that owns it if it released inline. So the timeout queues releaseIfIdle on the application object instead. That function checks the timer is still inactive, so a frame drawn in the meantime wins. After dropping the context I call malloc_trim(0): the driver frees memory scattered across the heap, and without a trim the whole pages are not handed back, so the saving would not show.

There is one edge case. A text area the user scrolls should not pay the set-up cost on each scroll after a pause. Widgets can therefore register in a static keepers list through setKeepsContextWhileShown. releaseDrawingContext refuses to release while any keeper is visible. On hideEvent, a keeper restarts the idle timer so the delay counts from the hide, and the destructor unregisters the widget. releaseDrawingContext is public, so a benchmark can force a release and measure both the re-setup cost and the resident memory each cycle leaves behind. hasDrawingContext lets tests observe the state. Which widgets actually call setKeepsContextWhileShown, probably the alert text area, is a matter for the other files.

Tests should pin down several things. Frames arriving faster than the delay keep the context. Once frames stop it goes. The next frame recreates it and produces a pixel-identical image. The texture ids are unchanged, showing each image was loaded once. A flip after a release still draws correctly. For the keeper path: a shown keeper holds the context past the delay, releaseDrawingContext returns false, and hiding the keeper lets the context go. Each test should restore the delay afterwards.